The helper that dumps every row of every table in a book, used by the tests to compare what the program sees, fails once the book holds a table declared WITHOUT ROWID. It reads each table "order by rowid", and such a table has no rowid, so the query errors. The dump should cover those tables too, in their natural key order, so tests still compare every table's rows.

Today rowsOf asks sqlite_master only for the table names. It then runs "select * from [t] order by rowid" on each one. That works for ordinary tables, but SQLite rejects rowid on a WITHOUT ROWID table. The new year-sum tables that the other changes bring in are probably declared that way, so once a book has them the dump breaks. I won't drop the ordering for every table. A plain read of a rowid table need not come back in rowid order, and the dump has to be stable between runs. For a WITHOUT ROWID table, a plain select walks its declared primary key, which is stable enough. So in the same sqlite_master query I also fetch whether the table's sql contains "WITHOUT ROWID". I keep a matching list of order clauses, empty for those tables, and index both lists together.

The match is a LIKE on the creation text, and it is case-insensitive for ASCII. The other helper, the bookRows reader that uses raw sqlite3 calls, has the same flaw and needs the same fix. A test should build a book with a WITHOUT ROWID table holding rows inserted out of key order. It should then check that the dump succeeds and lists those rows in key order.